The focus-spread tests include a general-purpose header just to get fixed-width number formatting, which pulls in far more than they need. They should depend only on the number-to-text formatting they actually use. The conditional rail check should also be made unambiguous.

The test file includes "core/procs.h", probably only so that FixedText is available for comparing r.railReadingMm against the expected French-formatted rail text. I am pointing the include at "core/numerictext.h" instead, which I expect to be where FixedText lives or now lives. I still need to check that nothing else in this file relies on procs.h, such as some other helper pulled in by the old include, and that numerictext.h declares FixedText with the same signature (value, width 12, 2 decimals). Otherwise the build breaks here.

While I am in BadReadingsAreRefusedWithAFrenchMessage, the `if (c.rail)` guarding a lone EXPECT_EQ gets braces. EXPECT_EQ expands into an if/else-style macro, and a bare if around it can trigger dangling-else warnings. The braces change nothing about behaviour. The test keeps pinning the error text, ok() being false, settingFound matching whether a rail is expected, and the formatted rail reading.